When the operator starts a record download over existing local data and answers Yes to "Local data will be replaced, do you want to continue?", the database does not reliably end up holding either the old rows or the new ones. A stop, a silent cabinet or a lost port can leave old and new rows mixed, or old rows gone with nothing to replace them. A confirmed replacement should leave either all old rows (if nothing new was stored) or only the new cabinet's rows.

In btnBeginClick the confirmation only decides whether the download starts. The form has no step that ties dropping the old rows to storing the first new one. A download can end in several ways: Begin clicked again while PollHold is set, btnStopClick, or tmr1Timer seeing PollHold drop after downloadStep finishes, gives up, or loses the port. Depending on when the old rows are cleared, some of these end states hold a mix, or hold an empty table after a cabinet that never answered. Deleting at the Yes empties the table when nothing arrives. Deleting after a complete download mixes rows when the operator stops early. So I want the record database to be armed. With ReplaceOnNextStore(true), the first stored record removes the old rows in the same transaction. Every path that ends a download disarms it: the Begin-while-running branch, btnStopClick, and tmr1Timer once PollHold is 0. Begin arms it only when the list is open with rows and the operator said Yes, and disarms it otherwise.

The database side needs that flag and transaction. The CSV export should take its name from the cabinet whose rows are stored (a RowsCabinet lookup), not from the selected address, because after a replacement these can differ. Tests should cover stopping after one record from another cabinet, after three from the same cabinet, before any record, and silence after two records or from the start. For each, check the row count, that all rows carry one DevID, that no old rows remain beside new ones, and the export name offered.